The Santander bank class only produces CNAB 400 remittance files, so anyone whose Santander agreement uses the CNAB 240 layout cannot generate a remittance at all. Add CNAB 240 remittance for Santander: file and batch headers, the title segments, and the trailers, all in the bank's layout versions. Discount codes must be correct, and titles the bank cannot accept must be refused before anything is written.

Today the constructor enables only the boleto and remessa400 layouts, and it sets no layout version for a file or a batch. The header and trailer overrides exist only for 400. To support 240, I enable remessa240 and set fpLayoutVersaoArquivo to 40 and fpLayoutVersaoLote to 30, which the headers print. The 240 header, transaction and trailer generators go in the records file. A registration emits segments P, Q, R and S, and any other command emits P alone, all under one running sequence number in the batch. Protest, write-off and collection characteristic get their own mappings there.

The discount code in segment P needs a Santander-specific ObterCodigoDesconto. With no discount amount the code is "0". Titles start as tdNaoConcederDesconto, so a title with an amount but the default kind would otherwise lose its discount; I treat it as a fixed amount until the date, code "1". A percentage until the date is "2". Any other kind throws EBoletoCampo, because sending a percentage in the amount field would be wrong. Tests should check the golden 240 file, the continuous segment numbering, and the header fields. They should also cover discount with the default kind and rejection of an unsupported discount kind.